In the loans window, retyping a loan's Loan Date as a day still to come is refused with the "later than the current date" message. The save must then be stopped completely. If it is not, the emptied Loan Date risks being stored as today's date. This has to hold whether the user clicks the window's Save button, which takes the focus from the field, or uses Save on the toolbar with the focus still in the field. In both cases the loan should stay in its edit, the field should be empty and focused, and the stored row should be unchanged.

Today frmLoans guards against this with its own flag, m_saveRefused. When applyLeave reaches the Refuse branch, it checks whether QApplication::focusWidget() is already cmdConfirm, because while a field is losing the focus, the focus widget is already the control it is going to. If so, it sets the flag so that the click that moved the focus saves nothing. Then it shows the message, clears the field and puts the focus back. The flag's own comment describes this: a date the user was asked to re-enter must not be stored as empty.

That guard lives in one form and depends on the order in which focus events arrive. For the loan date, an empty value is worse than missing data, because an emptied Loan Date would be saved as today's. The album and track windows have the same kind of problem with their own refused fields: a purchase or chart date after today, a chart date that is no date, seconds over 59, and a two-digit release year. A per-form flag does not scale, and it is easy to get wrong in each copy.

Rather than copy m_saveRefused into every entry window, I want the "a refusal during the focus change cancels this click" logic in one place, bound to the Save button itself. The tracks window already moves its cmdConfirm connection to EntryFields::connectSave. Wiring the loans window's Save the same way, which probably happens elsewhere, lets me drop m_saveRefused from the header. It also lets me drop the focus-widget check and the QApplication include from applyLeave. Refusing then becomes just the message, the cleared field and the restored focus.

The cases that matter are the two ways of saving. A click on cmdConfirm takes the focus from the field, so the refusal happens during the click. The toolbar's "Save Record" leaves the focus in the field, so the save path itself has to catch the bad value. In the tracks window there is a third way: Enter in a field moves the focus on to Save. In every case at most one message should appear, not one from the leave rule and another from the save. Afterwards the form should still be editing or adding, the field should have the focus, and the database row should be untouched.

In the loans test file, the back-date test already carries its own two-row data table and an if/else to pick the way of saving. I'll lift both into small helpers in the anonymous namespace, saveWays() and save(p, w, byButton), so the new test can share them. The back-date test then just calls them.

The new test edits Ann's loan and retypes the Loan Date as "2412". It saves both ways and compares the single message text exactly, including the quoted "24-12/2026" as the rule formats it. It then checks that the form is still editing and that txtOutDate is empty and focused. Finally it checks that the Loans row for album 1 still reads "2026-11-01 2026-12-24", which rules out the silent save as today's date.